The message-box class that every window shares keeps its private state in trailing-underscore names (answers_, count_ and so on), while the rest of the client code, such as the dialog helpers, uses the m_ prefix for members. Now that the dialogs are moving onto this class as their one message seam, its members should follow the project's usual naming. The behaviour and public interface must not change.

CMessageBox holds its test seams and bookkeeping in six private members: the queue of answers, the inspector function, the last text, the count, the quiet flag and the quiet answer. Ask records the text and bumps the count, builds the box, then tries the inspector, then a queued answer, then the quiet answer, and only then runs exec. All of this reads the underscore-suffixed names. Elsewhere the code uses m_x, m_y and m_showMessage, so this class is the odd one out. With the dialogs dropping their MessageFn member and the test recorder attaching through SetInspector, this class becomes central, and I want it to read like its neighbours.

This is a pure rename, so I touch only the member declarations, the inline accessors and setters, and every use in the implementation file. The public names (SetNextAnswer, SetQuiet, SetInspector, LastText, Count) stay as they are, so callers such as the recorder's Attach need no edit. The order of checks in Ask and the default values (zero count, not quiet, Cancel as the quiet answer) must come through unchanged. Tell probably touches the same members too, so I still need to check it and rename its uses as well. No new test is needed: a clean build shows no old name is left, and the existing dialog tests, which answer messages through this class, should keep working exactly as before.